The Links page and the Synonyms panel each carry their own copy of the same list-plus-memo machinery: a list view with its model, a context menu that ends with the window's extra commands, a font setter for the list and memo, a guard that keeps field edits from counting as user edits while the selection is being shown, and a refill method the window has to remember to call. The two copies drift apart, and a refill can be missed when the project changes. The pages should refresh themselves when the project reports that links or synonyms changed, and share one behaviour.

Today LinksPage is a bare QObject. It owns the list view, sets its model in BuildPage, and wires a custom context-menu request to a lambda that builds a QMenu and fills it through FillContextMenu, which then appends the extra_ actions the window handed over with SetExtraActions. It keeps a showing_ flag so that FieldsEdited ignores the text changes ShowSelected causes. It exposes Refill for the window to call and SetListFont to set the font on both the list and the anchors memo. On currentChanged it forwards the row to TLinksList::Select, shows the fields and updates the actions. SynonymsPanel has the same shape: its own SetExtraActions, FillContextMenu, SetListFont, Refill and context-menu lambda.

I want to pull this shared part into a base class, ListMemoView, that both derive from. The base takes the ProjectSignals object and the signal member to listen to, &ProjectSignals::linksChanged here and synonymsChanged for the panel, so that a change in the project refills the view without the window calling Refill by hand. SetUp(list, model, memo) gives the base the widgets. It then owns setting the model, the context menu with the extras after a separator, the font setter, the current-row tracking and the Showing() guard. The subclass fills in SelectedRow, SelectRow, FillOwnItems and ShowSelected. LinksPage's Refilled hook just calls UpdateActions. An alternative is a free helper that each page calls for its menu. That would cut some duplication but would leave the refill, the selection tracking and the guard split between two classes, so a base class fits better.

Order matters in BuildPage. The model is made first, then SetUp, and only after that can I connect currentChanged on lbLinks_->selectionModel(). The selection model exists only once the base has set the model. That connection now just calls UpdateActions, and the base probably does the Select and ShowSelected step. I have to check that it runs before UpdateActions, or the actions may be checked against the old selection. FieldsEdited keeps its early return, now on Showing(). The header's opening comment should say that the refresh follows the project's signals.

Other code has to change with this. The window must pass ProjectSignals to both constructors and drop its calls to Refill. It should reach List() and SetListFont through the base. SynonymsPanel also becomes the owner of its dock "tbSyn" inside a QMainWindow and no longer adds btnAddSyn_ to the window itself, so the window's layout code for that dock needs a look. Whoever changes links or synonyms must emit the matching signal, or the views go stale. That still needs checking across the commands.

Tests should pin down several things. Emitting linksChanged refills the list and keeps the selection. Selecting a row shows its address and anchors, and the refill itself does not mark the project modified. The context menu is named "popupLinks", holds the page's own items, and adds the extra actions after a separator only when there are some. The list font reaches the anchors memo too, and the same checks should pass for the synonyms panel.